When a preset is loaded from the settings dialog, the open step sequencer keeps its older rhythm. Saving a preset afterwards then stores that stale rhythm rather than the one just loaded. Saving right after a load should keep the loaded preset's rhythm.

In SettingsDialog::Notify, the branch that handles a freshly applied configuration reads the data from context_.configuration.GetData(). It then reloads the Options, Sound Settings and Audio Files pages from it and returns 1. The step sequencer has its own copy of the rhythm and is never told. So if it is open, the next preset save probably takes its out-of-date pattern. Rewriting the sequencer's state from the settings pages would duplicate its logic. The simpler fix is to pass the same settings to it, through TakeCurrentSettings, which I reach via Options().StepSequencer().

The sequencer may not exist, so I check that it is non-null before calling it. For that I also need to include the StepSequencerDialog header. A test should open the settings dialog with stored presets and load one with the sequencer open. It should then save under a new name and check that the stored preset carries the loaded rhythm, not the earlier one. It should also check that a load with no sequencer open still works.